The user-name cache that the audit thread uses to label process records keeps two kinds of wrong answers indefinitely. When a password-database lookup itself fails (no descriptors or memory, an unreachable directory service), the uid is cached as "unknown" until /etc/passwd changes. Names that come from outside the file, such as systemd dynamic users or NSS directory services, can change without the file changing, so a stale name can stay forever. Failed lookups should be retried on the next record, and every cached name should be refreshed after a bounded age.

Right now lookUp treats a nonzero return from getpwuid_r the same as "no such account": both give UNKNOWN, and name() stores whatever comes back. The only things that empty the map are a change of FileVersion, meaning device, inode, mtime and size, reaching MAX_NAMES, or /etc/passwd having no version to read. So a transient failure turns into a permanent "unknown" for that uid. Any name resolved through NSS outside /etc/passwd is trusted for as long as the file stays the same, and that file has nothing to do with it.

I'll make lookUp return an optional. It is empty when rc is nonzero (after the ERANGE retry loop), UNKNOWN when the account is missing, and the name otherwise. name() returns UNKNOWN for an empty result but doesn't cache it, so the next record asks again. A real "no account" answer is still cached, which is correct. For drift, each entry gets a timestamp, and a hit only counts while it is younger than a fixed lifetime of 60 seconds. Expired entries are overwritten, so emplace has to become insert_or_assign. I prefer this to dropping the whole map on a timer. It keeps the existing version check intact, and each uid ages out on its own. The no-file path still doesn't cache, and it maps an empty result to UNKNOWN.

The clock has to be injectable so tests don't sleep. That means a std::function member taking steady_clock::now as the default, passed through an explicit constructor. The header comment and the lookUp declaration need updating too. The time is read once before the lookup and used as the entry's age, so the entry is never newer than the data in it. Tests should check three things. A name is reused before the lifetime and looked up again at exactly the lifetime, since the comparison is strict. A failed lookup is not kept. A missing account is kept.